The functions that a plain log call runs through on every message sit in the binary like any other code. Cold, rarely used routines are mixed in among them, and nothing tells the compiler which paths carry the load. We want the per-message path, from the public log entry points through message formatting to the file write, optimized and laid out as the hot path. That should cut instruction-cache pressure and make short log calls faster.

A short log call goes through log_format or log_format_source, make_context, the channel list accessors, compose_ordinary, the hand-written header, format_message with its fallback finish_with_fmt and the handler's on_format_specs, then deliver, and ends at the file channel's encode, write_locked, append_and_write and write_unlocked. All of these are ordinary functions today. Without profile feedback, GCC and Clang treat them the same as one-off setup and error code, such as build_ordinary_channels or the report forms like log_format_data_error. I'd rather not depend on PGO, since users build the library themselves. So I'll mark the per-message functions with [[gnu::hot]]. That lets the compiler optimize them more aggressively and place them together in a hot text section.

In the formatting file this covers format_message, finish_with_fmt and MessageHandler::on_format_specs. finish_with_fmt stays noinline so the rare {fmt} fallback doesn't bloat format_message. It still gets hot because once it is entered it does run per message. I'm leaving the slow builders, swap and the report entry points unmarked. Marking everything would defeat the purpose.

The attribute changes code generation and layout only, not behaviour, so the existing tests should pass unchanged. Anything to pin down would be a benchmark of a short log call, not a correctness test. The gnu:: spelling is probably ignored or warned about on MSVC, and that still needs a look for the build flags.